The function that picks a clip's encoder name takes the cut plan's source-encoder record, a name plus a separate "has LAME extension" flag. Callers already hold the parsed LAME extension from the MP3 info frame, so they should be able to pass that directly and get the same name.

Today `clipEncoderName` takes a `SourceEncoderInfo`, so its header depends on the exact-cut-plan header. It checks `hasLameExtension` and whether the first four bytes of `name` are "LAME". If both hold, it keeps the name up to the first byte outside 0x20–0x7E. Carrying the bytes and the flag separately lets them disagree, for example a name present while the flag is false. I want the function to take `std::optional<mp3::LameExtension>` and read its `encoder` field, so having an extension and having a name become one fact. The header then depends on the info-frame header instead of the cut plan.

With no extension I return "LAME" followed by five spaces straight away, which matches the comment that the name always starts with "LAME" and the rest stays blank. An extension whose encoder does not start with "LAME" still falls to the existing fallback further down. I should check that `encoder` always has at least four bytes, because `std::equal` reads four. Every caller has to change to pass the optional. Tests should cover:
- nullopt giving the padded blank name,
- a real LAME name kept as-is,
- a name cut at its first non-printable byte,
- a non-LAME encoder taking the fallback.